We test that a failed write of the bookings file is reported and loses nothing. We do not test what happens when the program is killed partway through writing. That can happen during a commit of a new booking, a commit of an edited booking, or a close that writes a pending edit. The file must never be left half-written, and a damaged file would fail its MAC and key check on the next open. After a kill at any point in these writes, the file should read cleanly and hold either the old bookings or exactly what the finished operation would have stored.

The save tests so far cover a failed write, injected through the io_fault support. In that case the window reports the cause and keeps the file, the row and the document as they were. That proves the code reacts correctly to an error it sees. It says nothing about a process that dies mid-write with no chance to react. For that case the only protection is the order of the writes on disk: the new content must be complete before it takes the file's name. I want a test that checks this order at every step rather than at the one point where I assume it matters.

I will build it on a kill-at helper from support/kill_at.h. It runs a piece of work and kills it with kill -9 at step n, then reports whether the work finished, was killed, or failed. Each case first does a reference run with an n of 1 << 30, which is never reached. That run must finish, must produce a file that reads, and must produce bytes that differ from the old ones. Its result is the "new" state. The test then walks n upward from 1, below 200, until a run finishes. Before each run it writes the old bytes back, so every kill starts from the same file.

After each kill, the file must read with its key and MAC proven. If its bytes equal the old ones, that kill counts as leaving the old file. Otherwise the bookings must match the reference run under bookingsDiff. I compare bookings rather than bytes because every write carries a fresh nonce and write time, so two correct new files differ byte for byte. Each case must see at least one kill that leaves the old file. It must also see at least one kill that leaves the new file, which is the kill that lands after the new file has taken the name. Without that second count, a run that never got far enough would pass trivially.

There are three cases. The first types a new booking on the entry row. The second edits Soll and Beleg of an existing booking and commits. The third types into Beleg and then moves focus to Tag, so the edit is carried when the field is left, and then calls close, which must write that edit. Each case asserts that preparing it writes nothing, so the only writes counted are the ones being killed. After each case the journal is hidden and deleted and the window reset, so the next case opens a fresh one.

Some state that now lives in the window is moving into ovJournalLine. This covers the asked-new-account flags, the rule for which fields to carry when a refused change is held, and the counter booking's stkz and kst. Filling empty fields from the row is also becoming a line function. The window is left mostly calling into the line. That probably keeps repeated commits and closes in one test from depending on window bookkeeping left over from an earlier run. The callers of check and commit still need a look to confirm they match the new signatures.

The test pins down that no kill leaves a partial file. It also pins down that a kill late in the sequence leaves the new bookings, and that an unkilled run still finishes. A failed run, as opposed to a killed one, is itself a test failure.